When a base-constructor call's arguments have to be computed first, the constructor is resolved after those arguments are evaluated. Python resolves `super().__init__` before it reads the arguments, so errors and side effects come in a different order. A few constructors copy the `super()` lookup by hand to get the order right. One shared way to keep Python's order is wanted.

Right now `super_init` does everything in one call: it checks the argument count, finds the next `__init__` along `type(self).__mro__` (the fast path when that `__init__` is one of ours), and otherwise builds `super(cls, self)` and calls `__init__` on it. Callers such as `load_case_super` read `LoadCase.ActionType.<action>` first and only then call `super_init`, so the lookup happens too late. `member_init` works around this by copying the empty `__class__` cell check and the `PySuper_Type` call itself, which drops the fast path.

I am splitting the work into `find_base_init`, which fills a small `BaseInit` holding the resolved init and whether it is ours, and `call_base_init`, which calls it. `super_init` becomes the two calls in a row, so its behaviour changes only in checking the argument count after the lookup. On the general road `call_base_init` calls the bound `super().__init__` without self. On our own path it passes self first. `load_case_super` and `member_init` change to call the find step before computing their arguments.

A test should pin down the order of effects. When both the `super()` lookup and the argument evaluation can fail or have side effects, the lookup must fail or run first, as it does in Python. The test should cover both our own base class and a foreign one.